Private data members across the codebase use a trailing-underscore style (mutex_, registrations_, kept_, graph_, db_, streams_ and so on). Other code in the project probably follows an m_ prefix convention, so the mix is distracting. It also makes it harder to tell at a glance whether a name is a member or a local. We want every private member in the DI container, its resolver, and the other services touched alongside them to use the m_ prefix consistently. Behaviour must stay exactly the same.

The container's implementation reaches its own state through mutex_, registrations_ and kept_. It also reaches into the resolver's graph_ in resolveErased to get the per-resolution instance cache and the inProgress stack used for cycle detection. Resolver is a friend-style helper whose container_ reference is touched from the header template Resolver::resolve and whose graph_ reference is touched from the container's out-of-line code. Renaming one side without the other breaks the build. So the header declarations, the Resolver constructor's initializer list, the template in the header and every use in this file all have to move to m_container, m_graph, m_mutex, m_registrations and m_kept together.

This is purely mechanical, and I keep it that way. The lock still guards the whole registration and resolution path. The cache is still chosen by Scope::Container versus the resolver's graph. The cycle check and the qFatal messages stay as they are. The recursive mutex matters because factories resolve nested dependencies while the lock is held, and I must not touch that while renaming. I prefer a rename-only change over folding in any cleanup, so a reviewer can confirm it is behaviour-neutral by reading it.

The same convention applies to the other classes edited with this one: the Firestore service, the favorites test recorder, the protocol initializer registry, the async stream broadcaster and the push gateway. Any remaining trailing-underscore members elsewhere still need a look. No new test is needed. The existing container tests for scoping, caching, re-registration clearing m_kept and self-dependency detection should pass unchanged, and a clean compile confirms no stale names remain.